The block pool hands out blocks only one at a time. Code that needs many blocks at once, such as building an index's nodes all together, pays for one call per block and gets no guarantee that they lie side by side. We want a pool to give a contiguous run of blocks in one call, each released individually like any other block. The old way of handing one pool's blocks to another is no longer needed.

Right now a BlockPool hands out zeroed blocks one by one through AllocateBlock. MergePool exists so that an index built on its own thread, with its own IndexNodePool, can give its nodes to the shared pool afterwards. The index code is moving to building a whole tree at once from sorted words, so it will want all its nodes in one go rather than through a private pool that gets merged later. MergePool loses its only user, and I can drop it along with its test.

For the new call I give the run a chunk of its own from malloc. Its size is the header, plus a cache line of slack for alignment, plus count times blockBytes. I also apply the large-page advice to big chunks, as the pool's other chunks probably get. I link the new chunk behind the newest chunk, not in front of it. That way the newest chunk's unused tail is still the next thing AllocateBlock hands out. liveBlocks goes up by count, so the pool releases every chunk once the last block comes back. The blocks are left uninitialised, since the caller writes them anyway. I return null for a count of 0, for a size that would overflow, when the allocation filter refuses, and when malloc fails.

The test should pin down several things. The run is cache-line aligned. liveBlocks rises by exactly count. The next AllocateBlock follows right after the last block handed out before the run. Releasing every block one by one leaves chunks null, and this should be checked both with and without earlier blocks in the pool. It should also check that a refusing filter and a count of 0 both give null.